The app forgets the Pages layout between runs. Which layout was chosen (one sheet or pages), the paper, orientation, margin and finished size all reset each time it starts. They should be remembered with the other stored settings. A stored value that is missing or invalid should fall back to the default.

This header declares the readers and writers for the stored "Settings" group and the bar state. Nothing yet persists the Pages layout, even though the session now holds a layoutMode and page settings. I want a small record holding the mode and a PagesSettings, plus a read and a write function. It lives in its own "Pages Layout" group so it stays separate from the settings record, which I don't want to widen. The header needs "state/pages_settings.h" for LayoutMode and PagesSettings. The defaults are OneSheet and a default-constructed PagesSettings.

On reading, an empty Paper keeps the default paper. A paper name that parsePaperName rejects aborts and returns all the defaults, mode included. Otherwise the values are read, and pagesSettingsProblem decides whether they are kept as a whole. Layout is Pages only when the stored string is exactly "Pages". Tests should cover a round-trip, a bad paper name, an invalid margin, and an unknown layout string. The call sites at startup and after Page Setup still need wiring.